If a frame is cleared but no present follows, for example when a menu paces between drawing and presenting, the sleep keeps deferring its yield. The browser tab then gets no turn and freezes. A frame left open too long should still yield, so the page stays responsive.

Right now sleep_until_us checks frame_open. When it is set, it pushes deferred_until out to the deadline and returns without yielding. That stops the page from showing a half-drawn canvas, since the page shows the canvas at every yield. The flaw is that it trusts a present to come soon. If code clears a frame and then loops on sleeps without presenting, every sleep is deferred and the page never gets control back. The tab hangs.

I'll bound the deferral by time since the last yield. If now_us() minus last_yield reaches a limit, which I'll set at 250 ms as a new constant next to UNDRAWN_YIELD_US, the sleep falls through to the normal yielding path even with the frame open. A half-drawn frame now and then is better than a frozen tab. I'm keying on last_yield, not on when the frame opened, because the harm is the gap between yields. I still need to confirm last_yield is updated on every real yield. A test should show that an open frame defers a short sleep, and that a sleep taking place after the limit has passed since the last yield actually yields.